The test for a header that trickles in as many short lines, never reaching the blank line, sits apart from the table of broken answers. It repeats that table's setup by hand, uses its own time-out and per-line cost, and checks less: not what the header and body hold afterwards, nor the total time on the client's clock. It should become one more row of the broken-answer table, checked like every other row. The table should also pin down, for every row, whether the clock moved by waiting for a quiet peer or only by slow line reads.

Today the BrokenAnswer suite runs each BrokenCase through the same script. The peer sends the case's bytes and then either closes or goes quiet until the client gives up. The test expects the client's error, expects the virtual clock to advance by 0 ms for a closing peer or 10000 ms for a quiet one, and checks what ended up in Header and in Body or the file. Separately, HeaderTricklingShortLines_EndsByTheTimeOutAsAWhole builds its own peer with ExpectUntil, Send, Quiet and Pause. It sets client.TimeOut to 300 and hooks OnStatus so that each "ReadLn" costs 60 ms. It then checks only the message "Socket readln aborted", five line reads, zero waiter jumps and no events.

The standalone test is really a broken answer with one extra ingredient: the client's clock moves as each line is read. If BrokenCase carries that cost as a perLine duration, defaulting to zero, the case fits the table. Every existing row keeps its meaning, because with perLine at 0 the status hook adds nothing. So I add the field at the end of the struct. I set ReportLevel to 8 and install the OnStatus hook in the shared test body, since the old test needed that level for "ReadLn" statuses to reach the hook. I set them before start is taken, so the clock arithmetic stays the same.

The numbers have to match the suite rather than the old 300 ms. The suite expects a quiet peer to cost exactly 10000 ms, so with 2000 ms per line the whole-header time-out runs out at the fifth line. That still keeps each line well inside the time-out for a single line, which is the point of the case. The peer sends the status line plus thirty "X: 1" lines and stays quiet; thirty is plenty to outlast the budget. The row's expectations, as I work them out, are the "Socket readln aborted" message, a Header holding the status line and four X lines, and Body still "before". I should confirm by running it that the header really keeps exactly those lines at the cut-off, because the old test never checked it. To build the thirty-line text and the expected four-line header, I want a small Repeat helper next to the table, since the row initialisers need plain expressions.

What the old test's lineReads == 5 and Jumps == 0 were guarding is now carried differently. The total of 10000 ms on the clock, reached without any jump, proves the time came from line reads alone. So I generalise the jump check across the table. No jumps should happen when the peer closes, or when perLine is positive. A quiet peer with no per-line cost must make the waiter jump. That also tightens the existing quiet rows: their 10000 ms must come from waiting, not from anything else.

The shared body already asserts that no events fired and that the peer script finished. So the old test's events check is kept. The peer now finishes through the suite's Quiet and ReceiveUntilClose path instead of a fixed Pause.

Once the row exists, the standalone TEST_F goes away; keeping both would test the same behaviour twice with different constants. The edge worth watching is that per-line cost and the whole-header time-out interact exactly at the boundary. If the client checks the deadline before or after charging a line, the kept header could be off by one. The row should pin that down together with the exact 10000 ms and the zero jump count.